Slots 5, 6, 17, 19, 21 and 22 (blue tang, Asian arowana, grey mullet, sunfish, yellowfin tuna and sculpin) still get a single flat body texture, with bands, spots and fades laid along the whole square as if it were one side of a fish. Their models' texture coordinates are split into regions per part, so patterns land in the wrong places and fins or eyes pick up body markings. These six fish should be painted to their parts' regions like the other slots already are, so each looks right on its model.

Today the slot switch in PaintFishTexture sends slots 5, 6, 17, 19, 21 and 22 to local painters: BlueTang, Arowana, Mullet, Sunfish, Tuna and Sculpin. Each starts from Body, a whole-canvas gradient with scales and sheen, and then shades the full square in body-length fractions. BlueTang draws its dark palette arc across the canvas and fades to yellow past 0.86 of the width. Tuna lays a gold band at 0.30–0.37 and a dot grid on the lower flank. Mullet draws six thin bands with LengthBand. Arowana tiles rimmed scales over everything. None of them knows where the eye, fins or tail sit in the model's texture layout.

That is the cause. Several other slots already go through painters that paint part by part to their models' regions, such as PaintDemeKinTexture, PaintSlot8Texture, PaintKoiTexture and PaintMantaTexture. These six are still on the old one-sheet approach, so their markings fall across fin and eye regions wherever those happen to be mapped.

I could patch the local painters to cut out regions, but that would duplicate region handling the part-based painters already have. Painters.h already includes Paint.h and is where those painters are declared, so I'll do the same here. I'll add PaintBlueTangTexture, PaintAsiaArowanaTexture and PaintBoraTexture in one new file, and PaintManbouTexture, PaintKihadaTexture and PaintKazikaTexture in another. I'll declare all six in Painters.h, which also needs fish/FishTextureLayout.h and <functional>, and I'll point the six switch cases at them. Once that's done, BlueTang, Arowana, Mullet, Sunfish, Tuna and Sculpin have no callers, and neither do LengthBand and LengthFade. I'll delete all of them rather than leave dead code in an anonymous namespace, where the compiler would warn about unused functions.

Body, Bars and Patches still serve Guppy, Bluegill and the others that remain here, so they stay. The new files will want the same eye and fin shading the existing part painters use. I'll pull that into shared helpers, EyeColour for the side-view eye and FinShade for fin colouring, and have the existing Eye and PaintFan call them so they aren't copied again. These are meant as pure refactors. EyeColour should reproduce the old iris, rim, pupil and glint mixes exactly. FinShade needs a closer look, because it takes a noise value that PaintFan now sets to 0 when streaks are off. That only holds if FinShade applies no streak darkening when p.streaks is 0, which matches the old guard. I also need to check that each of the six models' region tables exists in the layout header for these slots.

Seeds need care. The switch passes the same seed as before, but the output will differ completely for these six slots, so any stored reference images for them must be regenerated. Slots outside those six should produce identical pixels.

For tests, I want to pin down a few things. Every slot from 0 upward to the default still returns a canvas of the expected size. Painting the same slot twice with the same seed gives the same result. Output for an untouched slot such as Guppy or Bluegill is unchanged byte for byte. The eye and fan refactor leaves the slots that use Eye and PaintFan pixel-identical. For the new six, a useful check is that an eye region's centre comes out dark like a pupil. Another is that a fin region doesn't carry the body-band colour, for example the tuna's gold or the tang's palette.